The run menu list and the favourites are loaded and saved through the platform hooks, so the shell cannot test them on fakes. Only the call to a hook can be checked, not what gets read, written or shown. The favourites file name is also built straight from the start menu's caption. A caption holding a character that a file name cannot contain, such as a colon or slash, gives a path that cannot be written. The shell should own both lists and keep them working for any caption.

Today `createWindow` calls `parts_.hooks.loadRunList()` and `shutdownCleanup` calls `saveRunList()`, both skipped on a test run. `loadUserTree` joins `appFolder`, "PemoUser\\", node 1's caption and ".USER" into `runtime.favouritesFile` and then calls `hooks.loadFavourites()`. The reading, parsing and menu building all sit behind the hooks, so the shell tests can only record the hook names. Nothing sanitises the caption before it becomes part of the path.

I am moving this into two shell-side collaborators built in the constructor from `Parts`. `runMenu_` takes the runtime, `links.programs()`, the window and the hooks, and is called through `load()` and `save()`. `favourites_` takes the runtime, page, links, tree and window, and `startWith(caption)` sets the file, reads it and builds the menu. Both send their items to new `ShellWindowPort` calls (`showRunMenuItems`, `showFavouriteItems`), which the fakes can record. The three hooks go away. `clearRunList` stays a hook. Because both are constructed from `parts`, they probably need to be declared after `parts_` and `treeEvents_` so the initialiser order matches. The file-name helper swaps control bytes and `\/:*?"<>|` for '_' and leaves bytes at 0x80 and above alone, so UTF-8 captions survive. When a favourite is added with an empty caption, the file's name is used instead, because an empty caption would end the list when it is read back.

The shell tests have to change. A first start should now record `showRunMenuItems` and `showFavouriteItems` where the hook names used to be. A test run must record neither, and a start menu without a caption must not record `showFavouriteItems`. `saveRunList` disappears from the close sequence. Separate tests should cover the file name for captions with unsafe characters, reading back a full list, and stopping the list at the first empty caption.